The side bar and the model disagree about the active coordinate system in two cases. After the cutting edge is removed, the side bar stays on the old group. A reopened project opens on the first group instead of the system it was saved with. The side bar should always match the model's current system.

At present RemoveCuttingEdge clears the cut edge and repaints, and the model falls back to the tool system (kISK). The side bar, though, keeps whichever group was open, for example the static one. Once a cutting edge is found again, that group's caption is active while the model sits on kISK, so clicking it opens nothing. So on removal I reset the side bar to group 0, hide the moving groups and refill the property list. LoadFromProject restores Model.CurrentCS but never tells the side bar about it. When a cut edge exists, I show the moving groups according to ExistedCS[kExistedFeedPlan], the same way the command states decide it. Then I open the saved group, but only if it is below TSideBar::kGroupCount and actually shown. Otherwise I fall back to kISK so the model and bar still agree.

A test should save a project on group 3 (kDSK), reopen it, and check that the model system and the active group both come back. It should also remove the cutting edge while on the static group, find the edge again, check that the active group is 0, and check that clicking SideBarGroup1 really chooses kSSK.